When a run's services are copied inside a grouped transaction, the nutritionist is looked up again for every copy, even though the operator and branch are unchanged. The lookup should happen once per open group, and every copy should still get the same nutritionist.

Right now each inserted service row gets its nutricio from a fresh nutritionistOf call using m_db, operador, paciente, filial, row.servico and row.dieta. Inside a run every copy shares the same operator and branch, so the answer repeats. I expect it only changes between groups, because each group sees its own transaction snapshot. The plan is to keep the last answer in a small member holding the group number, operador, filial and the value, and to reuse it when all three still match. nutritionistOf also takes paciente, servico and dieta, so I assume the answer depends only on operator and branch. That assumption needs checking against the function's query before I rely on it. I won't key the cache on the full argument set, since that would remove most of the benefit.

Knowing whether the group is still the same one needs support from DbSession. groupOpen alone can't tell two groups in a row apart, so I give each group a number that is incremented when inGroup begins one, and groupNumber() returns 0 when no group is open. The cache is used only when that number is nonzero, so ungrouped writes always run the lookup. A test should check that copies within one group get the same nutricio, that a new group runs the lookup again, that a different operator or branch inside a group is not served the cached value, and that ungrouped inserts always look it up.